When a picture is rotated by a quarter turn or mirrored onto a whole-pixel position, for example by the image control centring a 6 x 4 picture in an 8 x 8 area and turning it 90, 180 or 270 degrees, the result should be an exact rearrangement of the source pixels. Today, under the default or high-quality interpolation modes, such drawing can still pass through a resampling filter and come out blurred or shifted. Rotated icons and images should stay pixel-perfect whatever interpolation mode the graphics context uses, because nothing in such a transform calls for filtering.

GdipDrawImageRectRect picks among three paths. An exact copy runs only when the world transform is a unit scale with a whole-pixel translation and the source origin is whole. The separable resampler runs for axis-aligned positive scales in a high-quality mode. Everything else goes to drawTransformed with the context's own interpolation mode. A 90-degree turn has m11 and m22 at zero, and a 180-degree turn or a mirroring has a negative diagonal, so neither reaches the exact copy. Both land in drawTransformed with g->mode. Under a bilinear or bicubic kernel, a turn about a centre like (4,4), with the picture at (-3,-2), should still hit pixel centres exactly. Even so, the filter can probably smear neighbours or pick up edge effects, and there is no reason to put a filter on a transform that only moves whole pixels.

I will split the existing test into two predicates. The first, quarterTurn, accepts an axis-aligned matrix whose diagonal entries have magnitude 1, or a matrix with a zero diagonal whose off-diagonal entries have magnitude 1. This covers all eight quarter-turn and mirror combinations. The second, wholePixels, covers the translation and source-origin checks that were inline before. Unit scale with whole pixels still goes to the exact-copy branch. After that, a quarter turn with whole pixels goes to drawTransformed forced to NearestNeighbor. That reuses the general transform machinery, so clipping, the mask and srcRect handling behave the same. I do not need to write a separate remap loop. Nearest sampling is exact here because every destination pixel centre maps back onto a source pixel centre. Writing a dedicated permutation copy would duplicate clipping logic for little gain. I also need to check that this branch comes before the high-quality axis-aligned branch. That branch requires m11 > 0 and m22 > 0, so mirrors were never going there anyway. The header comment should mention the new exact case.

Edge cases: kExact tolerance on the matrix entries, since cos(90°) in float is not exactly 0, and kWhole on the translation. Sources with a fractional srcX or srcY must still fall through to filtering.

For tests, I will add HighQualityBicubic to the existing clockwise-quarter-turn loop. I will also add a test that rotates a 6 x 4 gradient by 90, 180, 270 and -90 degrees about (4,4) in an 8 x 8 PARGB target, using the default context. It predicts each destination pixel from the rounded cosine and sine applied to the source pixel centre, and expects exact equality with the source pixel.